On Wayland, a skinned window whose skin has a mask picture still shows as a full rectangle. The cut-away areas, such as the top row or a rounded corner, are drawn with the background picture instead of being see-through. X11 cuts the window to its mask, but a Wayland compositor uses the mask only to decide where the window takes pointer input. The skinned window should look the same on both: everything outside the mask should be fully transparent, and everything inside it should show the skin's picture unchanged.

Today SkinnedDialog only sets WA_NoSystemBackground and relies on the widget mask built from the skin's mask picture. paintEvent copies m_background into every rectangle of the event region. That works when the window system clips the window to its mask. Under Wayland nothing clips it, so the picture is painted across the whole rectangle and the window keeps an opaque buffer.

The fix is to make the shape come from transparency there. The window needs an alpha channel, so I set WA_TranslucentBackground in the constructor. It has to be set before the window is created, because the buffer format is chosen once. I gate it on a small static check, ShapedByTransparency, that looks for a platformName starting with "wayland", and I document on it why X11 differs. Turning translucency on everywhere would be simpler, but on X11 the mask already does the job, and an alpha buffer would cost compositing for nothing. In paintEvent, when m_hasShape is set and the widget is translucent, I intersect the event region with m_shape, so pixels outside the mask are never drawn and stay cleared. Keying on the attribute, not on the platform, lets a test force the path under any platform. An empty region simply paints nothing.

The test sets WA_TranslucentBackground itself, loads a 30×20 background with a mask that cuts away the top row and the bottom-right corner, and grabs the widget. It checks that the outside points have alpha 0, and that inside points, including neighbours of the cut-away pixels, keep the exact background colour. Separately, a QMenu owned by a top-level window should get the window as its parent, so that Wayland can place it as a popup.